A device's free check currently trusts the marks first and asks the hold only to discard stale ones. Marks lag behind: a late delete or a wipe can drop the mark of a device another copy still has open, so that device looks free. Where the platform can ask who holds an interface, that answer alone should decide whether the device is free. The marks should decide only where the platform cannot ask. The fake HID backend used in tests must be able to play that "cannot ask" case.

Today the fake backend's IsHeld returns a bool. It is false when the slot is missing or not present. Otherwise it is `held`, or, for a shared hold file, whether AskNodeHolder gives anything but Nobody. So "held" and "cannot tell" fold into one answer, and IsFreeLocked can only use it to excuse a mark. I am replacing that bool with a three-way HidHolder: Nobody, Someone, Unknown. Once the platform can answer, IsFreeLocked goes by the hold alone and falls back to the marks only on Unknown.

The fake needs a way to return Unknown. I give each slot an `askable` flag, true by default, and a SetHoldAskable setter. It stands for a node this user may not read. A missing interface still answers Nobody, even when unaskable. An unaskable one answers Unknown, but its `held` state should still block other opens. File-backed holds go through AskHidHolder, so they map the same way as on hidapi.

Tests should pin down three cases:
- A device whose mark is gone but whose hold is taken reads as taken.
- A stale mark with no holder reads as free.
- An unaskable device is judged by its mark.